Saving and loading a property bag runs a byte-at-a-time checksum over the whole byte array, and a bag for a large network can run to tens of megabytes on every save and load. The checksum should be faster. Tests and tools that corrupt bags on purpose must still be able to produce valid checksums, and old-format bags must not be misread.

Today Contents(), TakeContents() and SetContents() all call a file-local Fnv1a that folds one byte per multiply. Over tens of megabytes that loop is the cost. Two test helpers re-implement the same FNV loop inline so that they can give damaged bytes a valid checksum and reach the layout checks. I will replace it with a function that reads eight bytes a step as a little-endian word, with a 64-bit multiply and a shift-xor per step, handles the tail byte by byte, folds the high half in, and seeds the state with the length. I will expose it as PropertyBagChecksum in the header, so the helpers call it and no longer copy the algorithm. Keeping it private would force them to duplicate whatever the algorithm becomes.

The checksum changes, so old bags would fail the check. I am raising kVersion to 2 and updating the header comment so the format records the change. I still need to look at whether a version-1 bag should be refused outright. A test should pin down that Contents() round-trips through SetContents(), including lengths that are not multiples of eight. It should also check that damaged bytes given a recomputed checksum are still refused or re-emitted identically.